The benchmark file no longer fits the rest of the project. The window's controls are being renamed from the inherited form names ("Text23", "Text24", "HScroll1", "Text22") to names that say what each field is. The calculators are also changing: impedances and S-parameters are passed as complex pairs, and results are computed first and then formatted as text. The benchmarks still use the old names and old call shapes, so they will not build, or they will look up widgets that no longer exist. They should measure the same work as before under the new names and interfaces.

Right now the benchmarks call the SWR, conversion, comparison and tuner calculators with flat argument lists. SwrText takes five numbers, PowerFromVoltage takes r and x as separate doubles, CompareVoltages takes a three-number struct, and TunerLossText takes the five complex entries directly. The line worst-case benchmark sets startR and startX one at a time. The window benchmarks find the start-point fields, the shift bar and the result box by hard-coded object name strings: "Text23", "Text24", "HScroll1" and "Text22". The comment above the shift-bar benchmark also names Text22.

The calculator interfaces are being reshaped. A resistance and reactance now travel together as one complex value. SWR and tuner loss are split into a compute step and a separate text step. The line entries hold a single start impedance. The controls are being renamed in the Control enumeration, as the chart test's switch from C::Text7 to C::MeasuredR and similar shows. If the benchmark keeps its string literals, findChild returns null and the benchmark dereferences it. That is a crash, not a clean failure, so these lookups matter more than the compile errors.

For the calculator calls I keep the same input numbers and only regroup them. SWR becomes ComputeSwr({{25, 25}, {50, 0}, 100}) passed to SwrText. Tuner loss becomes ComputeTunerLoss on the same five pairs, passed to TunerLossText. The conversions and comparisons get brace-nested complex pairs. That way the benchmark keeps measuring the same path, from raw entry to displayed text. I wrap the compute call inside the text call rather than benchmarking only the compute step, because the old SwrText and TunerLossText presumably covered both, and the results stay comparable. For the line benchmark I assign e.start = {2500, 0}, which keeps the comment's SWR-50 worst case intact.

For the widget lookups I could just swap in the new literal strings. I'd rather derive each name from the enumeration through the ObjectName helper in app/controls/controls.h. Then the benchmark follows whatever name the window assigns to Control::StartR, StartX, ShiftBar and LineResult, and a future rename can't leave it behind silently. That means including that header. I also need to check that ObjectName returns something findChild accepts as a QString-compatible name. The comment becomes "to LineResult". The chart benchmarks and BM_OpenChart use the same lookups, so all of them move together. Otherwise one would keep crashing on a stale name.

The values themselves need care. The start point stays 100 + j50, the shift bar still wraps its value at 720, and BM_OpenChart still sets the bar to 360 before timing. The comparison currents 2 and 1.9 and the voltages 100 and 110 keep their positions as magnitude after the complex pair. Nested braces can bind the wrong way if an aggregate's field order differs from what I assume. So I should confirm the field order of the SWR entry struct, which is probably load, reference and power, against the fuzzer's use of the same shape.

There is no test for the benchmark code itself. What should hold is a short run of every benchmark, with each findChild result non-null and each calculator returning text. A cheap guard would be to check the looked-up pointers before the timing loop, so a missing control fails loudly rather than faulting. The fuzzer and the window tests change the same way, so the new call shapes and control names should be checked across all three together.